Tests can make a note read fail only in one narrow way: one errno, either at the open or at the very first read, and only while a scoped fault object lives. They cannot make a later read fail, return short or odd counts, or answer differently from one call to the next, so a failing disk or a note the user may not open is only roughly imitated. I want tests to be able to answer the open and the reads of a note themselves, exactly as the system calls would, in the same way writes of a file are being opened up to tests.

Today ReadNote loads g_ReadFault, an atomic int that packs an errno shifted left by 8 over the step number plus one. A small faultAt lambda checks it. At the open, a fault skips the call and sets errno. In the read loop it fakes only the first read: std::exchange clears readFault after one use. NoteReadFault sets the word in its constructor and puts the previous value back in its destructor. The encoding is narrow. Only the step and errno can be chosen, the read fault always hits the first chunk, and nothing can return data and then fail, or succeed in part.

I want ReadNote to make its open and each read through an interface, INoteReadCalls, with Open(path, flags) and Read(fd, buffer, size). Each answers as its system call does: -1 with errno set. With that contract the existing errno handling after the open, including the ENOENT path that returns NoteRead::None, and the n > 0 branch of the loop work unchanged, whoever answered. A global atomic pointer is nullptr by default, and two small wrappers fall back to open and read when nothing is set. This matches what the write side is getting with IFileWriteCalls. Keeping the RAII fault object and just widening its encoding would still limit what a test can express. Letting the test implement the calls moves all of that, such as short reads and failing on the n-th read, into test code.

Edge cases. The wrappers load the pointer separately for each call, so swapping the calls mid-read could mix sources. The header therefore says a test sets them once for the rest of its run, and that they are never freed, which sidesteps a dangling pointer on another thread. Whatever Open returns is still handed to the rest of ReadNote, which probably stats and later closes it with the system's own calls. So a test's Open likely has to return a real descriptor when it succeeds, and I should check that. The header needs <cstddef> and <sys/types.h> for std::size_t and ssize_t. Every test that uses NoteReadFault must move to calls set through SetNoteReadCalls, probably via the test helper the header comment names.

Tests should pin down these cases. An Open answering EACCES gives SetAside with the reason in the system's words. An Open answering ENOENT gives None. A Read that fails after earlier reads returned data is handled the way the loop handles any failed read. With no calls set, reads behave as before.